Today, when the installer is stopped by a signal such as a kill or termination request, it dies on the spot instead of stopping cleanly. It should wind down the same way as when the user presses stop in the front end. That way an interrupted install ends through the normal shutdown and error handling, rather than being cut off mid-run.

Right now WinMain builds the front end, hands it an Install engine, makes sure curl is set up globally, and then calls front_end->Exec(). After that it runs Shutdown() and reads config.error_code for the exit code. While Exec runs, nothing turns a stop signal into anything the installer understands. The engine never gets a stop request, so the shutdown path does not run. A stop signal should follow the same path as a user stop over the bus. So I will route it into front_end.OnUserInstallCtrl with InstallCtrl{kStop, config.app_id, config.sdk_product}, taking both ids from GlobalConfig. That way the existing stop handling does all the work, and I don't build a second teardown path.

I will scope a StopSignalWatcher from stop_signals.h around Exec only. Signals are then caught while the front end runs and left alone once Shutdown begins. I should log the signal number. The watcher's threading still needs a look, because the callback must be allowed to call OnUserInstallCtrl from wherever it fires. The related in-progress registry mark covers the other case, a hard kill that cannot be caught. A test should send a stop signal during Exec and check that a kStop control arrives with the configured app id and product.